Two data-driven tests for the answer box, one for typed text and one for pasted or dropped text, build their rows in the same long-winded way. Each declares an input column and an "inTheBox" column, then adds six rows that each spread across two lines of chained stream operators. The repetition makes the tables hard to scan and easy to get out of step. I want both tables to read as compact lists of name, input and expected box content, sharing one way of setting up rows. Every existing row must stay exactly as it is, with the same names, the same input strings and the same expected results.

Right now onlyDigitsAndCommasReachTheBox_data and pastedAndDroppedTextIsFiltered_data each call QTest::addColumn twice, once for their input column ("typed" or "offered") and once for "inTheBox". After that, each calls QTest::newRow six times with two streamed strings. The only real differences between the two functions are the name of the first column and the row contents. That duplicated scaffolding is the whole problem. It hides the data, and the two tables could drift apart in how they declare the expected column.

I'll add a small helper in the file's local helper area next to sendDrop and designed. It takes the input column's name and an initializer_list of plain structs, each holding a row name, the text offered to the box and the text the box then holds. The helper declares both QString columns and adds one row per struct, converting the two strings with QString::fromUtf8. I could use a variadic template or keep per-row newRow calls with tighter formatting. A struct of three const char* fields is the simplest option that reads as a table, and structured bindings in the loop keep the body to one line. The "inTheBox" column name lives in the helper, which is fine because both tests fetch it under that name. The first column's name still varies, so it stays a parameter.

Encoding is the edge case I have to get right. The "accented and other scripts" row holds "è7π€", and the old code streamed a narrow literal into a QString, which Qt 6 treats as UTF-8. Converting explicitly with fromUtf8 keeps that meaning. The "a trailing newline" row's "45\n" passes through unchanged as a C escape. The row names are the same strings as before, so anyone filtering tests by row name sees no change. The file needs initializer_list available. It probably arrives through the Qt headers already, but I should check and include it explicitly if it doesn't.

No behaviour under test changes, so no new test is needed. The check is that both data-driven tests still produce the same six rows each, with identical expectations, and all pass. The test functions themselves keep fetching "typed", "offered" and "inTheBox" as before, and I should confirm those names still match the columns the helper creates.